The account data code lives under features/account_data, and the screens' side of the account flows is under features/account. The names invite confusion. The data side should be the plain features/account, and the screens should be features/account_screens. Every include and comment path should point to the new location so the build and docs stay consistent.

This file's header comment says the screens' sides of the flows are in features/account. It includes account_server_calls.h, apple_credential.h and professional_courses.h from features/account_data. The data headers are moving to features/account, and the screens are going to features/account_screens. So each include and the comment here need updating, or the file will no longer compile. I am renaming the directories rather than adding forwarding headers. Forwarding headers would keep both names alive, and the ambiguity is the whole point of this change.

Everything that includes credential_store.h, user_apps.h, web_session.h, account_session.h or sign_in_reports.h has to move too. That covers language providers, crisp support, the sync account flows, the test fixtures, and a comment naming webSessionPurgeProvider's header. The authenticated web view also switches its router include to core/routing, so I'll check that move separately. There is nothing to test in behaviour. The check is that a clean build succeeds and that a search finds no remaining features/account_data paths.